The test support code carries two identical copies of the helper that answers a menu item's date-range dialog with the last month. One is a private static in a test class, the other is a free function in another test. Any fix has to be made twice and the copies can drift apart. I want one shared copy that every test can use.

Today each copy does the same thing. It walks the DateBox children of a TForm_selectOption and sets the box named DateTimePicker1 to 31 days before today and every other box to today. Then it clicks the BitBtn1 button and returns the dialog's result. I can't make one copy call the other, because one is a private member of a class and the other lives in a separate test file. The shared catalogue support module, which already provides fillShop to the tests, is the natural home. So I'm moving the function there with its body unchanged. I'm declaring it in the header with only a forward declaration of TForm_selectOption, so including that header doesn't pull in UI headers. The source file includes datebox.h, tform_selectoption.h and QPushButton.

Both old copies have to go, and their callers now resolve to the shared function. Each file that uses it probably needs the catalogue header included, and I still need to check that. The behaviour stays exactly as it was, including the unchecked findChild that assumes BitBtn1 exists. So the existing tests that drive those dialogs should pass unchanged, and that is what should pin this down.